The curral control-point screen asks about only one earlier confirmation whose outcome was lost, but two saves can now be pending at once. When the first is found not made, any others are left behind the new save. A save found made by another screen of the station should also count for the animal on screen. Every pending question should be settled before anything is stored again.

Today `btnConfirmaClick` calls `desfechoIncerto.pendente` once. If the answer is `Gravado` with the animal still on screen, it marks `res.gravado` and uses the message. Any outcome other than `NaoGravado` keeps the animal through `mantemAnimal` and returns. A `NaoGravado` answer is shown and the new save proceeds. Pending saves are now kept one file per save, so a server that went down under two screens leaves two questions. After a `NaoGravado` answer, the second question would be skipped and the new save would run ahead of it. I will turn the `if` into a `while`. A made, on-screen answer breaks out as recorded. Any answer that is neither made-on-screen nor `NaoGravado` keeps the animal and returns. A `NaoGravado` answer is told and the next question is asked. That is the shape `TelaEstacao::apuraPendente` and the pistagem screen now take.

For "made" I test `feita()` instead of `Gravado` alone. It probably also covers `GravadoEmOutraTela`, which I need to confirm. I also need to confirm that `pendente` never returns the same `NaoGravado` question again, or the loop will not end. Tests should cover three cases: a not-made answer followed by a made-on-screen one is recorded with no new save; a not-made answer followed by an unknown one keeps the animal; and a single not-made answer still leads to the save.